On the records screen, the warning about a faulty roster pops up again every time the list is refreshed, including after each edit, although the roster has not changed. It should appear once each time the screen is opened. It should also look the same as the roster warning on the other screens.

Right now `ListRecords` ends by checking `roster_.problems` and calling `msgBox` with the screen's own `kTitle`. `ListRecords` runs on load and again after every change to the records, so the same roster complaint keeps interrupting someone who is only editing grades. The name-selection screen and the graph panel now report roster problems through the shared `showRosterProblems`. That function probably lives with the roster file code, so this file should include that header instead of "roster.h". Switching to it here also gives all three screens the same title and icon.

I could copy the name-selection screen's approach and remember the last message shown in global state. That suppresses the warning for the rest of the run, though, and here I want it once per visit. So I move the check into `onLoad`, after the first `ListRecords`, and add a short comment explaining why it sits there. An empty problem list still shows nothing. A test should open the screen with a faulty roster and expect exactly one message. It should then make a change that relists the records and expect no further message, and finally reopen the screen and expect the message once more.